Turning a fault description like "drop next 2" or "delay 400 rate 10%" into a fault is only possible inside the control channel's command code, tied to its error handling. Other parts of the program need the same parsing, with the same rules and messages, and it should be testable alone.

Today the control channel's lineFault splits the text into words and handles an empty line and "off" itself. It then looks the first word up in its own std::map of kind names and parses the delay and the reach with helpers, positive and takeReach, that throw Failure. The fault module already keeps kind names in kindName's switch, so the names live in two places. I will move the parsing next to Fault in the fault module and keep one table of kind and name pairs. Both kindName and the new parser will read that table. The fault module does not know the control channel's Failure, so instead of throwing, the parser returns an optional fault and writes the reason into an out string. Empty input and "off" probably stay with the caller, which now has to turn that reason back into a Failure.

The rules have to stay exact. A count is a whole number of at least 1. A rate must be above 0 and at most 1, and a trailing % divides it by 100. After the kind there must be exactly the two reach words, and delay needs a positive millisecond value before them. Tests should cover "drop next 2", "delay 400 rate 10%" giving 0.1, and "rate 0", "rate 150%", "next 0", "delay next 2", an unknown kind, and extra trailing words, each with its reason. The header also takes QStringList, and its includes move to the base paths.